The application's message boxes mangle their text. Our error, information, confirmation and warning messages already contain their own line breaks. The platform message box re-wraps any line wider than half the screen or 500 pixels, so longer messages come out broken mid-sentence and look sloppy. The screenshot renderer that documents these dialogs shows the same damage.

Messages should appear exactly as written, line for line. The dialogs should keep the usual icon and title, and the usual buttons: OK for errors and information, Yes/No for questions and warnings. Escape should answer No. The screenshot run should render the same boxes users see.

Today TQtDialogs forwards Error, Information, Confirm and Warning to the static QMessageBox helpers: critical, information, question and warning. The last two are asked for Yes|No and compare the result against Yes. QMessageBox has no option to stop its word wrapping, and it caps the label width to a fraction of the screen. Text that was already broken into sentences by hand gets broken again. Subclassing QMessageBox and poking its internal label is fragile and depends on the style. I would rather build a small QDialog of my own that looks the same.

I'll introduce a kind enum (Error, Information, Question, Warning) and a TMessageBox dialog built from it. The icon comes from the style's standard message-box pixmaps at PM_MessageBoxIconSize and is aligned to the top. The text goes in a QLabel with PlainText format and word wrap turned off. Plain text matters because the messages can contain file names or angle brackets that must not be read as rich text. I'll make the text selectable by mouse so users can copy an error.

For buttons, a QDialogButtonBox gives the platform's order and labels. Question and Warning get Yes|No; the others get Ok. Yes or Ok is the default button. Wiring accepted and rejected to accept and reject means Escape rejects, which gives No, and ShowMessageBox returns exec() == Accepted. One edge case is the icon lookup. I index a static array by the enum's integer value, so the array order must match the enum order exactly. I'll set SetFixedSize on the layout so the dialog takes the width of its longest line and cannot be resized into odd wrapping. A very long line therefore makes a wide box. That is the intended trade, because the system's messages break their own lines.

The header needs the enum, the class and the function declared, and it now includes QDialog instead of forward-declaring QWidget. I'll keep the window title as the existing Title constant. I'll also set an object name on the dialog and on the text label so tests and styling can find them.

The screenshot harness currently builds its own QMessageBox with an icon and button set. It should construct TMessageBox from the same kind instead, so the captured images match production. While I'm there, I'll add a warning sample and the MeshPort message to the rendered set, and the GlyphKit text now drops the ".exe". The existing main-form test that expects the GlyphKit error string needs the same update.

For tests, I'd pin down that the label keeps a multi-line message verbatim, with its newlines intact and no wrapping. Error and Information should expose only OK, while Question and Warning expose Yes and No with Yes as default. Rejecting the box, as Escape does, should make ShowMessageBox return false, and accepting should return true. Finally, the screenshot run should still succeed with the new boxes grabbed.